The test that checks that an edited or cut results file is refused, with nothing of it stored, has two weak spots. First, each case opens the same database file. A case that wrongly stores something leaves it behind for the next case, so the cases depend on one another and a failure can show up in the wrong case. Second, the two "megabyte-long text" cases put the oversized text in the first slot's name. That text is probably not the last text in the file, so a later text could meet the length bound first. Then the case would not show that a single overlong text on its own is refused. Each case should start from the database as the race's count-down left it, and the oversized text should be one that no other text follows.

Today the `check` lambda opens the database file through `open()`, reads `keptRaceRows` for "Kill test", and runs `KeptRaces::storeAll`. It does nothing to reset the database first. If one case stores rows, the next case's `before` snapshot already holds them. That could hide a bug or pin it on the wrong case. A copy named "begun" sits in the test folder and is probably the database as it was once the race's count-down had run. So before opening, I remove `file` and copy "begun" over it, with ASSERT_TRUE on the copy. A failed copy must stop the case rather than let it test a stale database.

The `named` helper sets `M_Slots[0]->theName` to a megabyte of text, either plain `a`s or backslashes of (1 << 19) + 64 characters. The backslash form is meant to cross the bound only once it is escaped. Slot 0's name is probably followed by other text in the file, such as later slots' names or codes. The reader could then hit the length bound on something later, or on the running total, instead of on this field. I want the long text to be the file's last text, so nothing after it can meet the bound in its place. I put it in `M_Slots[2]->UID`, the transponder code, through a helper `lastText`, and rename the case labels to match. This assumes slot 2's UID is written last, which I should confirm against the writer's field order.

Both cases must still expect `tooLong`, and the other cases keep their expected outcomes. With the reset in place, every case's `before` snapshot comes from the same starting state, so "nothing stored" means the same thing in every case.